When a fetch in one group loses the server connection and no reconnects are allowed, the sweep keeps the articles that came through whole. The next group then reconnects, but it can carry over state from the lost connection. The next group should start on a completely new connection: capabilities asked again, reader mode set again, nothing left from before. Its search should then run normally.

In `kvSearchRun::NextGroup`, moving to a new group resets `selected`, the article count and `listedHeader`. If addresses are known, it sets `reopening` so the next connection goes to the same addresses. The comment there treats a closed connection as one closed cleanly at the end of the previous group. A connection lost mid-fetch is different. It probably leaves the pipeline, the encryption and the login state on the session describing a connection that no longer exists, and the next group's connection would build on that. The session already has `StartOver`, which closes and forgets everything about the connection. It is private and is used only when a loss is handled inside the session. I'll make it public, document that a login already given is kept and that the next connection is encrypted as the one before was, and call it from `NextGroup`. It should run only when the session is not connected and `connectedOnce` holds, so a run that never connected is unaffected. Resetting the individual fields inside `NextGroup` instead would duplicate what `StartOver` already knows.

The test makes `ARTICLE 10` close the connection in alt.test, then scripts a second group. The first group should end Found with one article. The second should find its match. There should be exactly two connections. The command sequence should repeat CAPABILITIES and MODE READER before `GROUP a.after` and end with a single QUIT.